Several desktop-service interfaces each carry a hand-written copy of the same process-wide Current/SetCurrent mechanism: a file-static installed pointer plus a static default instance. ExportDesktop, SideViewDesktop, MainDesktop, TableFormDesktop, PlotFormDesktop and MessageBoxes all repeat it. That duplication should go, and every service should keep its existing behaviour for callers and tests.

Today each service's .cpp file keeps an anonymous-namespace `installed` pointer, or `installedDesktop` in some files. Current() returns the installed instance or, failing that, a function-local static Qt implementation. SetCurrent() swaps the pointer and hands back the previous one, and nullptr restores the default. In ExportDesktop that means `installedDesktop`, a static QtExportDesktop, and the two statics declared in the header. The copies differ only in names, so I fold them into one shared template, ReplaceableService, parameterised on the interface and its Qt default. I inherit it with CRTP rather than adding another free helper, so that ExportDesktop::Current() and SetCurrent() keep the same spelling for callers.

The header needs a forward declaration of QtExportDesktop ahead of the base clause. The template probably has to instantiate the default lazily, where the concrete type is complete, and that still needs checking. Graphics classes name the base as controls::ReplaceableService. Tests should pin down four things: the default comes back when nothing is installed, an installed fake is returned, SetCurrent returns the previous instance, and nullptr restores the default.